Today the plot export, whether the live export file or File > Export in KML or GeoJSON, holds only what the last plot run found: its bearings, pair crossings, classic fix and best estimate. The hunt is missing. That means the bearing log with each bearing's source, accuracy, verdict and residual, and the hunt's own estimate with its 95 % error ellipse. Anyone who opens the export in another GIS tool cannot see or check the hunt the map shows. The export should carry the hunt as it stands, even before any plot has run. A plot without a hunt should be written as before.

The export layer takes a PlotRecord and encodes it. That record holds the plot time, the bearings, the pair crossings, an optional ClassicFix and an optional BestEstimate, and nothing else. Whatever the hunt session knows about its bearing log and estimate never gets to the KML or GeoJSON writers. So the first step is to make PlotRecord able to carry the hunt in a plain form that the formats can read without knowing the hunt session.

I'll add a HuntRecord member to PlotRecord. HuntRecord holds a vector of HuntBearing and an optional HuntEstimateRecord. Each HuntBearing keeps what a reader of the export needs: the station call-sign, last-heard and first-heard times as ISO 8601 UTC with milliseconds, the report count, position, bearing, sigma, the source kind, the mobile and own flags, the verdict string, the residual (NaN when there is none) and the drawn line. The estimate mirrors BestEstimate's ellipse fields and adds the used bearing count, station count and rejected count, plus an object name when the plot placed the fix object there. I could have reused BestEstimate, but its meaning is "this plot run's estimate", and the hunt's counts and object name don't belong there. Keeping the two separate lets both be exported side by side.

Empty() reports true when there are no bearings and no estimate. The KML writer uses it to define the hunt styles only when there is a hunt, so that a plot without one encodes exactly as before. An empty verdict means no estimate has seen the bearing yet, so the KML description leaves it out. The GeoJSON writer appends hunt-bearing features per bearing and the estimate features when present. A record with only a hunt also has to be exportable, since File > Export before any plot should write the hunt alone. The export command probably needs to build a PlotRecord from the hunt in that case, and that path needs a look.

A test should give a hunt of one bearing and an estimate, run the plot with an export file, and check four things: one hunt-bearing feature carrying the call, one hunt-estimate and one hunt-ellipse, no object field when the object stands at the classic fix, and the classic fix still present. A second check is that exporting before any plot reports "Hunt exported to" and writes layers "Hunt bearings" (1) and "Hunt estimate" (2).